The menu bar identifies every command by a free-form string: the item tables, the window bindings, the application's bindings, enabling and the tests all spell names like "FileClose" by hand. A misspelt name fails quietly, so a handler can be bound to nothing, or an item can be left with no handler at all, and nobody finds out until a user picks it. I want each command to have one checked identity shared by the tables, bindings and lookups. I also want a way to ask the bar which commands nobody answers, whether or not a main window is open, so gaps show up in testing.

Today the bar's item tables, `bindWindow`, `bindApp`, `item` and `choose` all take a command as a string. `Window1::bindMenuHandlers` and `appmenu::install` each build bindings from `const char*` names, and `Window1` looks up items with `QStringLiteral("FileStopLogging")` and similar. Nothing links these strings to one another, so a typo in any one place breaks the link without a sound. A name that nobody binds does nothing either. The only sign is a menu item that is dead or wrongly disabled.

I will bring in an enumeration of the commands, with a way to get a command's name and to look a name back up. The file and edit tables will build their entries from that name function and not from literals, so each item's object name is the command's name by construction. Each action will also record its command in a property, so the bar can read the command back from the action without parsing strings. Bindings, `item` and `choose` will take the enumeration. I will keep a string lookup for items that are not commands: the separators and the two submenus, "EditSetTextFont" and "EditSetTextSize". The fixture's `mainOnly` and `appWide` lists probably still go through names too. Replacing the whole string lookup would force those submenus into the command set, where they don't belong.

Not every item maps one to one. The separators and the two submenus are not commands. `FrequencyItem` is an array of items in the Frequencies menu and is not in either table. So a test that walks the tables has to skip those rows, count `FrequencyItem` once by hand, and then expect every command from zero up to the count to be seen exactly once. It should also check that `item(c)` exists and that its object name equals the command's name.

For the audit I will give the bar a way to list the commands that nothing answers, given a candidate main window. Commands that only the main window answers are reported as "Name (main window)" when that window has not bound them. Application-wide commands are reported bare. Some commands are never meant to have a fixed handler. "FileClose" belongs to the list windows, and "EditCopy" and "EditUndo" act on the focused text control. The audit must not flag those. A test should pin all of this down on two bars. On a freshly destroyed bar, every app-wide and main-only name is listed, and those three are not. After `appmenu::install()`, asked about an unrelated widget, the main-only commands such as "FileOpenIQFile" and "FrequencyItem" are listed with the suffix, but "FileQuit" is not. With a real main window open, the list is empty.

While touching the bindings, I will also drop the separate global `menuWindows()` and the MenuWindows header. Those hooks, such as `openUrl` and `showHighlightingWords`, move under `app().registry.menus`. Window showing moves to `app().registry.show`, and `hooks` to `app().registry.hooks`. The About action then calls its URL hook through `callIfSet` and no longer falls back inline. Whether a default `openUrl` still goes to the desktop service needs a look where the registry is set up.

Beyond the two new tests, the existing tests for enabling, for the focused control's edit items, for shortcuts and for the queue and highlight windows move over to enumeration values. Their expectations stay the same, so the refactor should leave behaviour unchanged. The tests that still use names for the submenus show that the string path keeps working for non-command items.